With a sync folder turned on, every start of Tickwell saves the workspace even when nothing has changed. That save overwrites a newer snapshot that another device wrote in the meantime, so that device's edits get replaced by stale local data. An unchanged save should leave the shared snapshot alone. Snapshot write failures should also be retried on the next save instead of being silently dropped.

Today save_data replaces all rows and backs up. It then calls write_sync_snapshot unconditionally, and that function returns void. When the existing snapshot's projects and tasks differ from ours, it backs up the remote copy if its stamp is newer than last seen, then overwrites it. Nothing tells that function whether this save actually changed anything. So the save that follows every start pushes our old workspace over the other device's work. Only a backup remains. I want a digest of the workspace, stored in metadata, to answer "did anything change since the last snapshot we wrote?" I'll compute it only when sync_folder_setting returns a folder. That means lifting that helper out of the anonymous namespace and making it take the open Connection. I'll add Connection overloads of get_setting and set_setting so I reuse the one open database.

write_sync_snapshot gets the folder and a changed flag, and returns Result. When the contents match, it still records the stamp. When they differ and changed is false, it returns without writing. I store the digest only after write_sync_snapshot succeeds, so a failed write leaves no digest and the next save retries. replace_in_transaction should delete the stored digest, since it belongs to the workspace being replaced. That probably also covers imports that go through it. Tests should check three things: an unchanged save leaves a newer remote snapshot untouched, a changed save still backs up the remote and then writes, and a missing folder leaves no digest.